Whether the exit desk charges casual vehicles can only be changed by editing the ini file by hand. The system configuration window should show this setting as a checkbox, "Habilitar Cobrança", on the same page as the other tariffs. It should read the setting when the window opens and write it only when a save succeeds. Separately, when someone types an amount too big for its column into a money box, the save should not fail as an error. It should say "Valor grande demais no campo <name>.", move to that box's page, put the focus in the box, and write and log nothing.

Today the charging switch is read by the exit window itself. It reads a QSettings key in the ini file at Config::CaminhoIni(), and if the key is missing it writes a default of true. The configuration window has no control for it. Before I can give this window a checkbox, the read and the write have to sit where both windows can reach them. I am moving them to Config as CobrancaHabilitada and DefineCobrancaHabilitada. The exit window then calls Config instead of holding its own QSettings code and key.

In frmSistema I add ChkCobranca through the existing chk helper and place it in the top row next to ChkSom and ChkVaga. That row should put it on the "Outras Tarifas" page, and the test checks this. Form_Load sets the checkbox from Config::CobrancaHabilitada(). I set it after MostraDados so that nothing in MostraDados can overwrite it.

In Gravar I write the switch only after the single update of the Empresa row has changed exactly one row. That way any refusal earlier in Gravar leaves the ini untouched, such as an empty required box or missing rights. DefineCobrancaHabilitada can fail, for example when the file cannot be written. In that case I throw ErroBanco with number 75 and the ini path, so the existing catch handles it like the other save failures. The success message and AvisoEmpresa::AnunciaNome follow the write, as before.

The second need is the oversized amount. A money box accepts a long string of digits, because LimiteDigitado takes any text at or under the box's limit. Such an amount probably ends up as a failed save that is logged as a fault, when it is really ordinary input. Before building the update, I loop over boxes 6 through 24 and test Moeda::GrandeDemais. On the first box that fails, I switch to its page and call Cadastros::ValorGrandeDemais with the box and its kCampos legend. That function shows the message with title "Atenção", focuses the box, and Gravar returns. The empty-field check already walks up the parents to find the tab page. I pull that walk into a small mostraPagina lambda so both checks share it. I call it before the message, so the box is visible when the focus lands.

Other register windows need the same oversized-amount message and the same typing limit. So the LimiteDigitado validator moves out of this file's anonymous namespace into the Cadastros namespace, next to ValorGrandeDemais. This file then drops its QValidator include and uses Cadastros::LimiteDigitado. Its behaviour is unchanged. A text at or under the limit is accepted, and so is any change that shortens the text. A longer text passes only if it is exactly the currency format of the amount it holds.

Tests should cover the following. A fifteen-digit amount typed into TX[6] stays as typed when the operator leaves the box. Saving from page 0 then shows exactly "Valor grande demais no campo Diaria Normal." and lands on page 1 with the focus in TX[6]. No error log is created, the Empresa rows are unchanged, and the save button stays disabled. For the switch: the checkbox opens cleared when the setting is false. Ticking it does not change the setting until a save succeeds. A save refused for an empty Empresa leaves the setting as it was. Saving it cleared writes false and is read back when the window opens again. The exit desk should then ask before letting a casual vehicle out free.